When the licence server is shutting down, a licence request that arrives after the group commit has begun stopping is answered straight away with the empty reply. A client that already holds a seat reads that as "you have no licence" and may drop a seat it is entitled to. Instead, such a late request should get no answer at all. Its connection should simply be closed without any bytes, so the client retries against a running server. Nothing should be stored for it, and the tests should pin down this behaviour.

Today `GroupCommit::Submit` returns nothing. Under `queueLock_` it either queues the pending request and wakes the committer, or, when `stopping_` is set, releases the lock, counts a failed licence request and calls `done(std::nullopt)` at once. The licence endpoint's deferred handler passes a callback that turns that nullopt into `Reply(services, nullopt)`, the empty reply. So a request that slips in during shutdown gets a well-formed reply that says no licence. A seat holder cannot tell that apart from a real refusal. The cause is that the stop path shares the "no result" encoding with a genuine outcome.

I'll make `Submit` report whether it took the request: true after queuing, false when stopping, and in the false case `done` is never called. I'll mark it `[[nodiscard]]` so the compiler warns a caller that ignores the result. The endpoint then owns the reaction. Because the sink is moved into the callback, and the callback may never run, I'll keep the sink in a shared_ptr. When the request is not taken, the endpoint calls the sink with an `HttpResponse` whose `noReply` is set, so the connection closes without bytes. I considered keeping the callback route and adding a flag to the nullopt, but that still invites a caller to write a reply. Returning a bool makes the caller decide explicitly. The header comment on `Submit` and `Stop` needs to say that `done` is never called after the stop began, and why.

The metrics call `CountLicenceRequest(Failed)` no longer happens on this path. That seems right, since no licence outcome was produced, but it is worth checking whether any dashboards expected it. The HTTP side also has to handle a `noReply` response arriving from a deferred sink during the server's own stop. A server test should cover a sink held until `SetBeforeClose` and answered with `noReply`, then check that the client reads nothing and sees the connection closed.

In this test file, the stop test is renamed and rewritten. After `Stop`, `Submit` must return false and the callback must not run. The COMPUTERS table must still have no row for `LATE`.

The other tests now have to use the return value. The group test that holds `requestLock_` wraps each submit in `ASSERT_TRUE`, because a false there would hang the later `Wait(out, 41)`. In the many-threads test, each thread waits on a condition variable for its callback. If `Submit` returned false, that wait would block forever, so the thread skips the wait and lets the later count report the request as missing.